In the advanced subscriber search, a query the operator writes can run with no end, for example a recursive query that never finishes. Today Execute blocks: the window freezes, there is no way to stop the query, and the only way out is to kill the program. The operator should be able to stop a running query with Cancel or Escape. The window should then say the query was cancelled, stay open and work for the next query. While the query runs, the operator should see a busy pointer, and the controls other than Cancel should wait.

Right now Execute's click handler calls the page's cmdExecute_Click and just waits. The command it builds runs to the end, however long that is, and Cancel goes straight to Form_Unload and requestUnload. So a query that never finishes can't be stopped, and a Cancel pressed during it would mean closing the window, not stopping the query. Escape and the window frame reach done(), which also unloads unconditionally.

The page side gets a cancel flag and a running flag. The command gets a WhileRunning callback that pumps the host UI's doEvents and returns false once cancel is asked for. I also add a time limit from host.queryTimeoutSeconds, with 0 meaning no limit, and caps on rows and bytes so the result can't grow without end. cmdCancel_Click, while a query runs, only sets the flag. done() in the window routes to cancel and keeps the window while a query runs, so Escape and the frame stop the query too. I could run the query on a worker thread instead, but the database layer is synchronous and the UI interface already has doEvents, so pumping from inside the command is the smaller step. The Execute handler disables the editor and the other buttons around the call, so nothing re-enters cmdExecute_Click while the loop pumps. Cancel stays enabled.

Edge cases: a stopped query must leave no partial results, so on an Error I close and reset m_results. A query stopped by its limits or by Cancel was sound SQL, so its message should not carry the "Invalid SQL entry" prefix. Busy state and the running flag are cleared in a scope guard so an exception can't leave them stuck. Afterwards the controls have to come back enabled.

The test needs a scripted UI whose doEvents really processes Qt events, or else the timer that clicks Cancel never fires. With the timeout set to 0, only Cancel can end the recursive query. From the timer callback I record that the pointer is busy, that Execute and the editor are disabled, and that Cancel is enabled. I expect "The query was cancelled.", and afterwards the window should be visible, Execute enabled, and no unload requested. I repeat this with Escape, then run a sound query to show the window still works. At the end I restore the host's ui.